Two problems turn up when the scene transform code is built and run under strict tooling. First, building a scene from child lists where no node has any children can be done with a null children array, but the loader still does pointer arithmetic on that null pointer, so the undefined-behaviour sanitizer reports it even though nothing is read. Second, GCC warns about values it thinks may be uninitialized in the two-pose path. Both should go away without changing any results, so sanitizer and warning builds stay clean.

In getSceneFromChildren, each node's loop forms `own = children + childOffsets[i]` before it knows whether the node has any children. When every node has none, a caller may pass a null `children`, and the offsets may hold anything. The loop body never runs, but adding an offset to a null pointer is already undefined, and the sanitizer flags it. I'll drop the `own` pointer and read `children[childOffsets[i] + k]` inside the inner loop. That address is only formed when `k < ownCount`, which means at least one child exists and `children` must be real. The checks stay as they are: a child outside 0..size, or one that already has a parent, still returns nullptr. A short comment will record why the indexing form matters, so nobody hoists the pointer back out.

In twoPoses, the quaternion, translation and scale vectors are `TwoLanes` values filled one lane at a time, with a loop over the two files outside the loop over components. GCC probably treats a single-lane store as a read-modify-write of the whole vector. On the first store the other lane is unset, so it warns. I'll build each vector whole with a braced `TwoLanes{...}` from both files at once, swapping the loop order so components are outer. Lane 0 still comes from `files[0]` and lane 1 from `files[1]`, so `poseLanes` sees exactly the same inputs. This relies on `TwoLanes` accepting brace initialization, which I still need to check.

Tests should pin down two things. A scene built from a null children array with all child counts zero, and offsets set to non-zero values, should build under the sanitizer without a report. Existing two-pose outputs should match bit for bit, and a GCC build with warnings enabled should stay quiet here.